Colour arguments in this Logo interpreter are not handled uniformly. A word, an integer, a real number or a list should each be acceptable wherever a colour is expected, and each should resolve to a single colour value. That way pen, fill and background commands take the same forms and reject bad input the same way.

Today the object classes, a word type holding m_text, an integer type holding m_value, a real type and a list type with m_first, can each turn themselves into an integer, a ranged integer, a real or text through virtual overrides on tlogoobject. None of them has a colour conversion. Any command that needs a colour would have to test the object's kind and decode it in its own way, which is where inconsistency creeps in. I'll add a virtual AsColour returning int32_t and override it in those four classes, the same way AsInteger and AsReal are dispatched. The bodies go in a separate Colours.cpp, which keeps palette and name tables out of the object code.

The base class needs a declaration too, probably one that raises an error for types that cannot be a colour. Each accepted form needs a settled rule: how a word maps to a colour (likely a name lookup), whether an integer is a palette index or a packed value, how a real is rounded, and what a list contains and how many elements it needs. Tests should cover each accepted form, an unknown name, out-of-range numbers and malformed lists.